Only one Nivelo should run per data folder, and today the guard is keyed on the wrong thing. The lock and socket live in the runtime folder, or in /tmp named by user id and DISPLAY when there is no runtime folder. So two sessions on different displays can both start against the same notes and history and overwrite each other's writes. Meanwhile a launch with a different data folder can be turned away. The lock should follow the data folder it protects, whatever the display or runtime folder. A second launch against that folder should still reach the running one.

Right now `pathsFor` takes a runtime folder, a uid and a display string. If the runtime folder exists as a directory, lock and socket go there as `ai.nivelo.native.lock` and `.socket`. Otherwise they go to /tmp under a name built from the uid and the display, with unsafe characters replaced by underscores. `standardPaths` fills these from `XDG_RUNTIME_DIR`, `getuid()` and `DISPLAY`. Nothing here mentions the data folder, and the data folder is what the lock actually has to protect. Two launches writing the same files but seeing different DISPLAY values, with no runtime folder, get different locks and both run. Two launches with different data folders but the same runtime folder collide even though they share nothing.

So `pathsFor` should take the data folder and the runtime folder. The lock goes in the data folder as `nivelo.lock`, and the socket next to it as `nivelo.socket`. `standardPaths` can then take both folders from `AppPaths`, and the uid, display sanitising, `unistd.h` and `QRegularExpression` are no longer needed. I could key a runtime-folder name on a hash of the data folder for both files. But putting the lock beside the data keeps it correct even when the runtime folder is missing, and a stale lock is found where the data is.

The catch is the socket. A Unix socket path has a hard length limit, and a deep data folder can exceed it, so listening would fail. I'll put a `kMaxSocketPath` bound in the header and compare the encoded byte length against it. If the path is too long, the socket moves to the runtime folder as `ai.nivelo.native-<tag>.socket`. The tag is the first 16 hex digits of a SHA-256 of the data folder's absolute path. That name is short, the same on every run for one folder, and different between folders. It also keeps the socket tied to the data folder rather than to the session. I still need to look at what happens when the runtime folder is empty, since `QDir("")` would give a relative path.

The fixture's `paths()` now passes its temp dir as both folders. The paths test should pin down several things:
- Lock and socket names in a short data folder.
- For a folder deeper than the limit: the lock stays in the data folder, the socket moves under the runtime folder with the expected prefix and fits the limit, the name repeats for the same folder, and it differs for a neighbouring folder.
- Through `standardPaths`, with `XDG_DATA_HOME` pointed at a temp dir and `XDG_RUNTIME_DIR` unset: two DISPLAY values must give the same lock under `ai.nivelo.native`.

The test has to save and restore those three environment variables so other tests are unaffected.